On hosts where DVSwitches are shared, looking up a DVSwitch by name can return another host's DVSwitch even when this host already has its own standard switch with that name. Switch names should form one namespace per host, and a locally owned name should be answered without contacting the shared database.

Today SharedDVStore::FindDVSwitch hands every key straight to shared_.FindDVSwitch. A name lookup therefore ignores this host's own switches. If another host made a DVSwitch under a name this host already uses for a standard switch, the lookup returns that foreign DVSwitch. FindAnySwitch already starts from the local store, and RemoveVirtualSwitch is moving to FindAnySwitch with one namespace for names, so FindDVSwitch has to agree. I am declaring an override in the header and defining it out of line. For a name key it first asks Base().FindAnySwitch. If that finds a local switch whose kind is not kDistributed, the answer is nullopt and the database is never reached. Otherwise it falls through to the shared store as before.

Keys that are not names, such as UUIDs, still go only to the shared store. A local row of kind kDistributed probably mirrors a DVSwitch, so it still defers to the database. Tests should pin three things. A standard switch named sw0 hides a shared DVSwitch named sw0 by name, even when the database is unreachable. The same DVSwitch is still found by its UUID. A name with no local switch still resolves through the database.